The restore benchmark is slow to run by default: with no arguments it builds and restores wallets of 2,000, 10,000 and 20,000 tokens. I want a quick short-run mode, like the other benchmarks are getting, so it can serve as a fast smoke check. A normal run should keep the full sizes.

Today, when no counts are given on the command line, main falls back to 2'000, 10'000 and 20'000. Each count means writing a token file and timing a restore against PBKDF2-HMAC-SHA512 at 100,000 rounds. That is fine for real measurement but too heavy just to confirm the benchmark still builds, runs and exits cleanly. The other benchmarks are moving to a shared short-run switch in a common header. So the simplest consistent fix is to include that header and pick the default counts through its full-or-short helper. The full list stays as it is, and a short run uses a single count of 200.

Explicit counts from argv should still win, because they are read before the empty check. Lowering the defaults outright would make the full figures meaningless, so I am not doing that. One thing to check: the header says counts above WalletBackup::maxTokens are refused and the refusal time is printed. A count of 200 probably never reaches that path, so a short run likely does not cover it. A test should pin down three things: a short run uses 200, a full run uses the three original counts, and arguments override both.